When a packed file is decoded into its staged target, the decoded bytes are written straight to the descriptor. They skip the install call layer that every other staged write and flush goes through. Install-call tests therefore cannot see or fail these writes. Decoded output should go through the same calls.

In FilePipeline::Decode, the packed input is wrapped in a TDescriptorStream, and the output is a second TDescriptorStream on plain.Fd(), capped at DecodedSizeCap(entry). That output stream writes to the raw descriptor itself. The bytes of every packed file are written behind the back of calls_. The install-call tests record fsync, rename and chmod, but they never observe these writes. They also cannot inject a failure into them.

I want StagedFile to own this write path. I'll give it WriteAt(bytes, count, offset). It loops on calls_->PWrite at explicit offsets, leaves the descriptor's own offset alone, treats a zero-byte write as EIO, and returns errno on failure. Decode then writes into a small sink, StagedFileSink, that wraps the staged file and keeps the same decoded-size cap. I need to check that the sink presents the same output interface DecodeLzmaStream expects, and that its error path still ends up in the catch on Error. In the test, kPWrite joins the calls that must fail the pass. The many-files test should assert a minimum PWrite count: at least 300 for version 1, otherwise at least 100.